While the writer rewrites a tag it keeps a work file beside the song, named like "song.mp3.mp3". Players and folder listings take that file for another MP3. A run that is killed leaves it behind, and it then blocks every later run on that song. Work files should get a hidden name that can be recognised, and leftovers from killed runs should be cleared. A work file that another run is still writing must be left alone. The ID3v2.3 writer tests need to expect the new names.

The ID3v2.3 writer tests check which files a write creates through fs.created(). In three places they build the expected work file name by hand, as path + ".mp3" or path + c.workSuffix. That matches the naming rule today: the suffix is simply appended to the target. The rule is about to change to a hidden name ending in a fixed mark, for example ".a.mp3.new.tonewright", and stems that are too long get shortened. With that change these expectations would fail even though the writer behaves correctly.

I will not write the new pattern out in these tests. Instead I will call formats::WorkFilePath(path, suffix), which is the helper that WorkFile itself will use. The exact spelling, the leading dot and the mark are then pinned in one place, the WorkFile unit test. That test compares the name against a literal, so the helper cannot drift unnoticed. These writer tests stay focused on what they are about: one pass creates exactly one work file, and it belongs to the right target. A case with an empty workSuffix still builds a vector of zero entries. The helper is called there too, but its result is unused, so that is harmless.

Some things still need a look. The header that declares WorkFilePath must be reachable from this test, and the formats namespace qualification must resolve. The recording file system behind fs.created() must also still record the creation. Work files will be opened through a new createWork entry point, which by default falls through to createNewLike. The fake probably records at that level, but I should confirm it. If it overrides only createNew, the expected single entry still appears, since createNewLike by default calls createNew.